Only TImage records its object in its window, and it does that itself after the window is created. There is no general way to get from a child window handle back to its control, so code that receives an HWND, such as a focus or command handler, cannot tell which control it belongs to. Every control's window should know its control from the moment it exists. It should stop knowing it once the control is being destroyed, so that late messages never reach a dead object.

Today createWindow passes nullptr as the creation parameter. TImage stores its this pointer in GWLP_USERDATA only after CreateWindowExW returns, so any message its procedure gets during creation sees a null image. System classes such as buttons and edits store nothing. I want GWLP_USERDATA to hold the Control for every child window. For the program's own classes I pass this as the creation parameter and let ownerWindowProcedure keep it, which TForm1 and TimerComponent now use too. That means the pointer is there before the first message, so TImage's windowProcedure becomes a member handleMessage. For system classes the user data is free, so createWindow sets it right after creation. An ownClass flag picks between the two paths, and TImage passes true. The lookup becomes a static Control::ofWindow, which returns null for a null handle.

The destructor clears the user data before DestroyWindow. Messages sent during destruction then find no control instead of a half-destroyed one, and ownerWindowProcedure probably already handles a null owner. I still need to check that no system control's subclass already uses GWLP_USERDATA. Tests should cover three things: ofWindow returns the control for both a system-class window and a TImage window, it returns null for a foreign window, and it returns null for a null handle.